The Molecule menu's entries do nothing useful today. That menu has From SMILES, Import MDL, Export MOL, Copy SMILES and Export SDF, and none of them reach the chemistry module. Users should be able to bring molecules in from SMILES strings or MDL files, and send them out as MOL or SDF files or as SMILES on the clipboard. The results should be placed on the current canvas, and any messages should show in the main form's note area.

Program owns its pieces through the Parts struct: form5, the InfoWindows, the Mol chemistry object and a PictureCommands instance. PictureCommands is built in the constructor from a Host aggregate of workspace, services, a line-width callback and the Picture menu actions. Program also exposes mol(). The Molecule menu actions on Form1 (mnuMolecule, mnuFromSmiles, mnuImportMdl, mnuExportMol, mnuCopySmiles, mnuExportSdf) have nothing in Program that owns their behaviour. I'll follow the PictureCommands pattern and add a MoleculeCommands object held by unique_ptr in Parts. I'll build it right after the pictures with a Host carrying the ProgramState, WindowServices and the Mol instance. The Host also carries callbacks for the surface's width and height in twips, converted to double so the class can centre or scale imported structures, plus one that forwards text to f.showNote.

Using callbacks instead of passing Form1 itself keeps MoleculeCommands free of the main window, the same as PictureCommands. The lambdas capture f by reference, so the form has to outlive the commands. That is probably fine, since Parts dies with Program, but it needs a check. m_parts->mol must already exist when this runs, because it is dereferenced here. I'll add a molecules() accessor next to mol() and declare it in the header. The new class itself needs writing, and its menu wiring and enable/disable logic is where tests should focus. For example, each action should trigger the matching import or export, and Copy SMILES should put text on the clipboard.